Converting text to GBK handles characters outside the Basic Multilingual Plane differently from Windows. An emoji between two letters comes out as a single '?', while Windows writes one '?' for each UTF-16 unit, so "a😀z" should become "a??z". Files we produce should match what Windows produces. At the same time, the field-text checks and the quoting in error messages must go on accepting and rejecting exactly the same bytes as before. Today that notion of valid UTF-8 is decided in more than one place, and those places could drift apart.

This file has its own `decode_utf8`. It reads the character at the front of a view, stores the code point through an out-parameter and returns the byte length. It returns 0 for anything that is not valid UTF-8: a bad lead byte, missing or stray continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. `quoted` and `check_field_text` both call it and treat 0 as "invalid". In `quoted`, an invalid byte is bumped up to length 1 so the loop moves forward and the byte is written as a `\x` escape.

I'm fixing the GBK conversion so that a supplementary-plane character becomes one '?' per UTF-16 unit, matching Windows. That conversion has to walk UTF-8 itself and needs the same validity rules this file applies. I don't want two decoders that can disagree about what counts as a character. So I'll use one shared `next_utf8` that returns a small `Utf8Char` record with `valid`, `code` and `length`, and drop the private copy here. A record is also easier to read at the call sites than an out-parameter plus a length of 0 that means two things at once.

The main edge case is how far to move past bad input. The old `quoted` forced the length to 1 itself. The new loop uses `c.length` for both the escape loop and `remove_prefix`. That means `next_utf8` must report a length of at least 1 for invalid input, presumably 1, or `quoted` would loop forever and escape nothing. I need to check this in the shared decoder before relying on it. `check_field_text` throws on the first invalid character, so it doesn't depend on that length. Control characters keep using `is_control`, which stays in this file. Those still cover code points below 0x20 and the range 0x7F–0x9F, and they still get escaped byte by byte in `quoted`. Backslash and single quote still get a leading backslash.

The GBK side changes with this. `to_gbk` probably needs to know whether a code point is above U+FFFF so it can emit two '?' instead of one. The existing test that expects "a?z" for an emoji must now expect "a??z". Its message should say why: one '?' per UTF-16 unit, as Windows writes it. Other callers of the old decoder elsewhere probably need a look, but in this file only these two functions used it.

Tests should pin down that `quoted` output is unchanged for a stray continuation byte, a truncated multibyte sequence, an overlong form, an encoded surrogate, newline and carriage return, and plain quote and backslash characters. Each invalid byte should come out as its own `\x` escape, and the function must terminate. `check_field_text` should still raise the "not valid UTF-8" failure for those inputs and the control-character failure for C0 and C1 code points. The GBK test should cover the four-byte emoji case next to an ordinary Chinese string that converts as before.